Image slot and sound numbers are declared twice, once in the shell's constants header and once in the rules header. The two copies use different names for the same number: sound 96 is both kSfxJingle and kSfxMenuReturn, sound 98 is both kSfxConfirm and kSfxPause, and slot 97 is both kImgIconSet and kImgIcons. Screen mode numbers are also re-declared locally in test files. I want one shared set of names that every file uses, so tests and game code cannot drift apart.

Right now this test file declares its own kModeMenu and kModeStart as local constexprs. It builds its damage table and its lists of whole slots and sounds with names from both headers: kSfxMenuReturn and kSfxPause come from the rules side, and kImgIconSet comes from the shell side. Both headers give the same numbers different names, so the file compiles only because both copies exist. Once the slots and sounds live in one place under a single set of names, which the headers will include, this file has to use those names. That means kSfxJingle for 096.wav, kSfxConfirm in place of kSfxPause, and kImgIcons in place of kImgIconSet. The values stay 96, 98 and 97, so what the test checks does not change.

I drop the local mode constants because the shared numbers header will probably define the screen modes. A local kModeMenu would then clash with it or shadow it, so I still need to check that the shared names match 1 and 11. The loader test and the fixture switch over in the same way. The test should still pin down that the damaged 096.wav leaves the jingle slot empty, and that the whole slots and sounds load intact.